Algorithms that read one image set (marker detection, feature detection, depth estimation, the generic image-set algorithm) refuse unsuitable input with a bare false or a fixed message. Users should instead be told which image is wrong, what it is, and what kind of images to pass.

Today each algorithm runs its own loop over the SharedImageSet. readableSet in marker detection, estimable in depth estimation, the loop in acceptsImageSet, and the usableImage loop in FeatureDetectionAlgorithm::createCompatible each walk the images and return false at the first bad one. Only marker detection's run throws, and its fixed text cannot say which image failed or why. The loops differ only in the per-image predicate and in whether an empty set is allowed: feature detection takes one, the others do not.

I want one shared helper next to SharedImageSet. It takes the set, an empty-allowed flag, a phrase describing the images that are taken, and a predicate. It returns "" when the set is fine. Otherwise it returns the reason: the set is missing, the set is empty, image i is missing, or image i is imageDescription(...) and needs converting. A plain function pointer is enough, because captureless lambdas and readable both convert to one. Each algorithm then gets a refusal(data) that adds its own "takes one image set" check, and createCompatible simply tests refusal(data).empty(). Tests should pin down the empty-set flag, the missing-set and null-image cases, and the index and description in the message.